Callers outside the disk layer have no way to compare entry names the way this layer does: without regard to ASCII case. The workspace-copy check sorts and matches folder and .orb names its own way, so names that differ only in letter case can disagree with how the disk layer resolves them. One shared name comparison is wanted.

Right now the rule for matching names lives in two places in this file. FindCaseless uses strcasecmp to find an entry under another spelling, and LessByName uses strcasecmp to order listings, with strcmp only as a tie-break. Code elsewhere, such as RootNamesOf and SOrbPlace, sorts with plain std::sort and keys plain std::map and std::set. So "Foo" and "foo" count as two names there, while every disk look-up treats them as one. I'm exposing the rule as DISK_CompareNames, declared in the header next to a strict-order functor, SDiskNameLess. Both internal call sites switch to it, so the rule has a single definition and can't drift. I define it outside the anonymous namespace so it links from other files, and for now it is still just strcasecmp.

LessByName still falls back to strcmp, so listing order stays deterministic when two names compare equal. Callers then need to change: RootNamesOf sorts with SDiskNameLess and compares with a SameNames helper, and SOrbPlace uses the functor for its map and set. A test should check that names differing only in case compare as 0 and that listings still come out in a stable order.